Closing the editor window ends the whole program instead of returning to the start page. Closing the editor can also cut short a pack or a push still running. The main page needs a way to find out what work is in progress, so it can ask the user before closing.

Today the main window's command table has CloseWindow, which ends the window with "cancel", plus the logging commands. Nothing lets the page learn what is still running. The host loop is being changed so that closing the editor goes back to the start page, and it waits on RunningWork() being empty before it does. The page ought to use that same answer to warn the user before closing. So I am adding a RunningWork command for the main window. It takes no arguments and returns text, and it just forwards RunningWork() from the new running_work header. The host and the page then share one definition of "running", and I do not duplicate any pack or push checks here.

The packing flag now sits behind PackRunning() in that header. RunningWork() probably builds its text from that flag and the push state, and an empty string means nothing is running. A test should check two things: the command returns empty text when idle, and it returns non-empty text while a pack holds the flag. The page script still needs a look so that it calls RunningWork before CloseWindow.